Several test programs each carry their own small helper for acting on a modal dialog once it opens, and they behave differently. One retries forever, one gives up after a fixed number of tries, and one fires a single time after a delay and does nothing if the dialog is not up yet. Some act before the dialog is the active window, so typed keys can go astray. The console tests should drive modal dialogs the same way as the other suites, with one shared behaviour. Then a slow machine makes a test fail visibly instead of hang or pass by luck.

Today the console tests define a private template, OnModal<T>, in the anonymous namespace. It schedules a QTimer::singleShot at 50 ms, checks whether QApplication::activeModalWidget() casts to T, and runs the action if it does. Otherwise it reschedules itself while attempt is below 100, and then quietly stops. It never waits for the dialog to become the active window. Other test files have their own versions: a recursive one with no limit, a polling one that checks isActiveWindow, and a bare single shot. A shared WhenModalWidget in the fixtures now polls every 10 ms. It waits until the widget is accepted and active, or more than 1000 ms have passed, and it gives up after timeoutMs. I want this file on that shared path, probably through the typed WhenModal<T> wrapper declared next to it in the fixtures header, rather than keeping a fourth variant alive.

So I drop OnModal and call WhenModal<QDialog>, WhenModal<TfrmEditAPub> and WhenModal<TfrmPubSelect> at the existing call sites, with the lambdas unchanged. The QTimer include then serves nothing here and goes too, though I should confirm no other test in this file still uses QTimer directly. I will check how the wrapper picks its timeout. A default must give the menu test and the announcement tests enough time.

The nested case in announcementButtonsOpenEditor needs care. The editor watcher is registered from inside the picker's action, while the picker itself is the active modal widget. The type filter has to reject the picker, so the inner poll keeps waiting until TfrmEditAPub appears. Each call owns its own timer, so nesting should be fine. In builtMenuItemsOpenTheirWindows, matching plain QDialog is deliberate, because the test records whichever dialog class opens. The existing assertions already cover the behaviour: the saved PubCode count, the edited title check, and the recorded class name. I want them to keep passing unchanged.